The Direct3D back end and the software fills both store a palette table under the same `tpMapped` pointer, but each stores a different kind of table. Whichever back end maps the palette first leaves the other reading the wrong data. Palettes should draw correctly on both, in any order.

Today `ISGD3DConvertPalette` fills `pal->tpMapped` with a 256-entry table of `SGPalEntry` device colours. It returns early if the pointer is already set. The software fills keep their pixel values under that same pointer, and the comment in `ISGD3DConvertTexels16` admits this. So if the fills map first, the device table is never built. If the device maps first, the fills read RGB entries as pixel values. `ISGD3DConvertTexels16` already avoids the table and builds its colours from `tpColours`, with entries past the count set to black. That means the device does not need a table of its own at all.

I would rather drop the device table entirely than add a second pointer to the palette. The load and prepare paths in `ISGD3DLoadTexture`, `Prepare8` and `Prepare16` would then call `ISGContextMapPalette`. That keeps `tpMapped` in the software format for whatever the fills draw beside the device. `ISGD3DConvertPalette` goes away, along with its header declaration and comment, the `convertPalette` member of `SGD3DEntryPoints` and its slot in `g_entry`. The texel tests should stop mapping the palette. They should check that converting texels leaves `tpMapped` null and that `tpColours` itself is never changed.